When the medium-cell loop runs on a single thread, every block is still claimed two at a time through an atomic counter, even though no other thread can compete for it. The result stays correct, but the run pays for a relaxed atomic increment and a loop iteration on every small chunk, which adds avoidable overhead to single-threaded runs. The wanted outcome is that a lone thread takes all of a part's remaining blocks in one go. Results, per-thread cost accounting and the multi-threaded claiming behaviour should stay exactly as they are now.

Right now `BlockWork::take_part` claims blocks from `share_.claim[p].next` in steps of `kChunk`, which is 2. For each claimed range it runs `advance_class_block` or `advance_batch` and adds `block_cost[n] + kBlockOverhead` to `cost_`. In `medium_cells`, each thread first walks its own parts (`p = thread; p += threads`) and then goes round all the other parts to steal whatever is left. When `threads == 1` there is nobody to steal from, so the fine-grained `fetch_add` achieves nothing and only costs an atomic operation for every two blocks.

I plan to pass a flag `alone` into `take_part` and set the chunk to `end` when it is true. The first `fetch_add(end)` then returns the current `next`, usually the part's start, and the thread processes `[from, min(from + end, end))`, which is the rest of the part. The next `fetch_add` returns something at or past `end`, so the loop stops. Using `end` as the chunk is good enough because `from + end` is always at least `end` whenever `from >= 0`. It also leaves the claim counter past `end`, so the steal pass in `medium_cells` returns at once for every part. I considered adding a separate non-atomic path that reads `next` directly, but going through the same `fetch_add` keeps the claim state the same as in the threaded case, and it only costs two or three atomics per part. I will move the per-block body into a private `take_blocks(from, to)` so that both chunk sizes share it. The `broadened` check goes with it, since the loop body there needs it.

One edge case is the addition `from + chunk`. If `next` has somehow already passed `end`, we return before that addition happens, so it only runs when `from < end`, and then `from + end` stays within int32 for realistic block counts. A test should check that the evaluation count and the summed `cost()` with one thread are the same as before, and that runs with several threads still balance work in the same way.